Assigning a serial number to the module at a bus does not reliably update the right records. The MelderS update picks its row by bus number rather than by the module itself. The display-module channel table is also patched by hand here, while storing a card handles it another way. Changing a serial should update exactly that module, its I/O rows, and its display channels, all in one transaction.

Today SetSnrAtBus writes the new serial into MelderS with a WHERE on MelderBus. That updates every row on that bus, not just the module it has already looked up. It then renames MelderEA and runs two separate DISPQ_Zuordnung updates, one for MelderSnr and one for DISPQSnr, each matched with c_strNoCase. Those DISPQ updates copy logic that StoreCard now leaves to DispqFollowSnr. Serials are now compared through SnrKey and SnrIs rather than plain case folding, so the hand-written copies here probably no longer match rows the same way the rest of the code does.

I key the MelderS update on module.m_nId. I keep the MelderEA rename, and I skip it when the old serial is empty, because those rows belong to no module. The display channels I hand to DispqFollowSnr(strOld, strSnr). It throws rather than returning a status, so I catch CDaoException and return FALSE. The CDbTrans is then dropped without Commit, which should undo the change. I still need to check whether DispqFollowSnr handles an empty old serial sensibly.

A test should set up two modules on one bus and check that only the target changes. It should also check that the MelderEA rows and both DISPQ columns follow the new serial, and that a failure leaves nothing written.